Appending a page block to an output file copies the whole block, often tens of KB, into the handle's buffer. Gathered writes also flush that buffer in a system call of its own. Buffered bytes and new pieces should go out together, straight from where they lie.

Today `SeqWriter::writeGathered` starts by calling `flush()`, so anything left in `buf_` costs one system call before the `writev` batches of pieces. `OutputFolder::append` goes through `print` or `write`, which copies the block into the handle's buffer first. My plan is to put the buffered bytes into `vec` as its first entry and fill the remaining slots with pieces, so both leave in one `writev`. I also move the fill loop into a small lambda, because it now runs both before the loop and on each refill. Since I no longer call `flush()`, I have to check `fd_ < 0` myself and throw `BadFileNumber`. I also set `used_` to 0 as soon as the buffer is queued, so bytes that fail to go out are not offered a second time.

On the caller side, `appendWith`'s callback needs to receive the header, but only for a file that did not exist yet. `append` then builds header, CRLF, bytes and an optional CRLF as pieces. Pieces that are not needed are left as empty views, which `take` already skips. When there is a buffer, the first batch holds at most `MaxVec` minus one pieces. Tests should pin down that buffered bytes come out before the pieces, and that the header and CRLFs appear only when they should. They should also cover more than 1024 pieces and a closed handle.